The assembler's command-line test for bad listings (each must be reported with line and column, end with status 1, and leave the directory untouched) no longer matches what the assembler prints. It compares only the first line of stderr with the expected error. The assembler now prints warnings, probably one for a track without its Meta TrkEnd, and a warning printed ahead of the error breaks that comparison. An out-of-range velocity should also be called a velocity, not a generic "value". The test should find the real error past any warnings and expect the clearer wording.

Today the table-driven loop in BadListingsWriteNothing takes everything up to the first newline of run.err and compares it with the expected "bad.mtx:L:C: ..." message. That only holds while the first thing the assembler prints is the error. Most of these listings are a header followed by one event line and a bare TrkEnd, with no Meta TrkEnd. The assembler now tracks the open track's Meta TrkEnd line, so such a track probably draws a warning. Warnings also now carry a position and an echoed source line with a caret. Any warning printed first would take the first line, and every case would fail even though the right error is further down.

I could add "0 Meta TrkEnd" to every listing in the table. That is many edits, and each new warning the assembler learns later would break the table again. Instead I'll add a small helper that walks stderr line by line. It skips any line containing ": warning: " and returns the first remaining line that contains ".mtx:". Echoed source lines and caret lines have no ".mtx:", so they fall through. The closing summary "bad.mtx: 1 error; no MIDI file written" does contain it, but it comes after the error. So the helper returns the summary only when no error line exists, and the comparison then fails visibly, which is what I want. If nothing matches it returns an empty string, which also fails clearly.

The last check is different: it compares the whole of stderr exactly, including the echoed line and the caret under the tab-indented column. Here a warning would change the text, so I'll give that listing a "0 Meta TrkEnd" line after the bad event. It comes after line 3, so the position stays bad.mtx:3:18 and the caret doesn't move. The expected text stays a single error, the offending line, the caret, and the "1 error; no MIDI file written" summary.

The message wording changes too. The v= field of On/Off is now named, so the v=256 case and the v=300 caret case expect "the velocity N is out of range (0 to 255)" rather than "the value". The range itself is unchanged. I'll still need to confirm that the other entries in the table keep their existing text. The in-process tests elsewhere also move to listings with Meta TrkEnd, which fits this reading.

The test should keep pinning down four things: status 1, the first real error's exact line:column text, stderr ending with "; no MIDI file written", and an untouched earlier bad.mid with no new files in the directory.